Packing a building's cells into chunks takes longer than it should. The check for an all-air chunk reads every cell of a chunk even when the first few already show it is not air. The path for chunks whose codes all fit in a byte scans the cells several times and then copies the narrowed bytes a second time into the chunk. Packing should be faster for both mostly-air and random buildings. The packed output must stay exactly the same: the same forms and the same bytes for every chunk.

Right now `AllAir` ORs together 8-byte words of four cells across the whole chunk. Only at the end does it check whether anything was set, so a chunk with a block in its first cells still costs a full read. After that, `AllBytes` makes three passes over the 16-bit cells. One ORs them to find whether any code is above 0xFF, one writes the low bytes into `work->indices`, and one counts how many cells repeat the one before. In `PackCells`, if `MostlyRuns` says runs are worth trying, `ByteRuns` encodes them. If that gives nothing, the form is `Form::Bytes` and the indices are copied again into `chunk.bytes`. So a typical random chunk is read three or four times and copied twice before it is done.

For `AllAir` I'll keep the word compares but run them a stretch of 64 cells at a time. I'll test each stretch before going on to the next one. A mostly-air building still goes through all of its air chunks with wide ORs, but any other chunk is caught within the first stretch that holds a nonzero cell. The stretch is a multiple of four, so the words inside it stay aligned with the original step. The leftover cells past the last full stretch get a plain per-cell check that returns early. I'm not testing every single word, because a branch per word would likely stop the compiler from vectorizing the inner OR.

For the byte path I'll merge the range check and the narrowing into one loop. It ORs each code into `high` and writes the low byte in the same pass, which is still a plain loop the compiler can vectorize. It writes straight into `chunk.bytes`, resized to `cellCount`, so the common case needs no second copy. Counting repeats becomes its own function over those bytes rather than the wide cells. Comparing low bytes matches comparing codes only because it runs after the range check has passed, and I'll keep it in that order. I'm splitting the two functions apart instead of keeping one that returns a flag plus an out-parameter. That way the repeat count is only worked out when the narrowing succeeds, and each loop stays simple enough to vectorize.

The catch is that narrowing now writes into the chunk before it knows whether every code fits. When it fails, `chunk.bytes` holds truncated values, so I'll clear it before the palette path begins. Otherwise stale bytes could ride along with a palette form. Forms must not change: a chunk becomes `Form::ByteRuns` only when `ByteRuns` returns something non-empty, and it stays `Form::Bytes` with the narrowed bytes otherwise. That matches today's rule of choosing by whether the run output was empty. The runs go into a separate vector and are moved in only when used, so the narrowed bytes are never lost.

Once this is done, `work->indices` is no longer written on the byte path. It still serves the palette path, so it stays. I'll check that nothing else read the byte-path contents out of it.

Tests should show that the output is byte-for-byte the same as before. Cases to cover: an all-air chunk is skipped; a chunk that is air apart from one nonzero cell is not skipped, whether that cell is in the first stretch, the last full stretch, or the tail past it, including a `cellCount` that is not a multiple of 64; a byte-range chunk with long runs comes out as `ByteRuns`; a mostly-run chunk for which `ByteRuns` gives nothing stays `Bytes` with the raw bytes; and a chunk with one code above 255 falls through to the palette path with no leftover bytes in the chunk.